Every record-manager file opened as a SQLite file gets a companion lock file beside it. That companion is never removed, so folders fill up with leftovers long after every process has closed the file. When the last process that has the file open closes it, its companion should go away.

Processes must still coordinate while this happens. One that is opening the file just as another removes the companion must not end up locking in a file nobody else uses. A child process that inherited the handle must not remove the companion that belongs to its parent.

Today `LockFile::Open` creates or opens the companion at `PathFor(file)` and keeps only the descriptor. `Close` unmaps the page and closes the descriptor, which releases the locks and nothing more. The companion stays on disk for good. Every process that has the file open holds `kOpenByte` shared, and an exclusive open or a replacing create holds it exclusively. So "nobody else has it open" is already something the lock itself can tell. What is missing is acting on it at close, plus remembering the path and the opening process so `Close` can act.

The plan is for `Close` to try taking `kOpenByte` exclusively before it closes the descriptor. If it gets the byte, and the companion it holds is still the one at its name, it unlinks `path_`. That creates a race. Another process may have opened the companion by name just before the unlink and only then taken its shared byte. That process now holds a lock on an orphaned inode, while a third process would create a fresh companion at the name. To handle it, I add `AtItsPath`, which compares device and inode from `fstat` on the descriptor with `lstat` on the path. Whoever takes the open byte must then check `AtItsPath`, and if it fails, open the companion again and retry. That check belongs in `LockForOpen`, for both the shared and the exclusive path, and in `PlaceCreatedFile` after it takes the byte exclusively. `LockForOpen` therefore needs the file name. Removing the companion only under the exclusive byte, with callers checking after they lock, seems simpler than never removing it or trying to coordinate removal some other way. The lock everyone already takes is what makes this correct.

There are several edge cases. A forked child inherits the description, and its locks are the parent's, so it must not unlink. I store `pid_` at `Open` and compare it with `getpid()` in `Close`. A companion we cannot write to is never removed, so the unlink is guarded by `writable_`. `Open` may be called again on a live `LockFile`, as the retry does, so it first calls `Close`. In that case the old descriptor points at an unlinked inode, so `AtItsPath` is false and nothing at the name is removed. That guard matters: without it, the retry could delete a fresh companion that someone else just created. `AtItsPath` returns false when the `lstat` fails, which sends the caller back to reopen. When no companion is open at all, it returns true, which keeps the no-companion fallback unchanged.

While I'm in the header, I'll fix the comments that still point at recordmanager.cpp so they point at sqlitestore.cpp. I'll also extend the class comment to describe the removal and the reopen.

Tests should pin down several behaviours. After the last close the companion no longer exists. While a second process still holds the file open, one process closing it leaves the companion in place. An open that races with the last close ends up on the same companion as later openers, so exclusive opens and replacing creates still see it as open. A forked child that exits does not remove the parent's companion.